Pages run by the Chromium test harness can't be tested at a chosen window size, so layout and media-query behaviour at narrow or wide widths goes untested. Under virtual time, requestAnimationFrame callbacks also barely fire, so animation-driven page code never runs. Tests should be able to set the window size, and rAF-based code should work.

Today runInChromium takes the page files, a failure out-parameter and a virtual-time budget defaulting to 4000 ms, and nothing else. The pages run in sandboxed frames of one runner page, so each page's innerWidth and innerHeight are whatever the runner's frames happen to get. A test has no way to choose them, and so no way to check a media query. Separately, virtual time hardly advances rendering frames, so requestAnimationFrame callbacks are all but starved and code that depends on them never settles.

I add a QSize viewport parameter after virtualMilliseconds, defaulting to 900×640, so existing callers keep compiling. It sets the page's window size, which is what its media queries test. Since errorHook() already runs first in every page's head, that is the natural place to stand in for requestAnimationFrame, rather than fighting Chromium's scheduler. The implementation still needs a look: the frame size and the hook both change there. Tests should pin that innerWidth and innerHeight equal the requested size, that a width media query flips at a boundary, and that rAF callbacks fire within the virtual-time run.